Redrawing the same label on every paint shapes it only once, but drawing the shaped glyphs is still costly. Text drawn repeatedly in an unsmoothed font should be fast. It must keep the exact pixels of a painter's drawText, in any colour and at any position.

Today TextOut keeps the shaped glyph runs per font entry through LaidOut and draws them with drawGlyphRun every time. That avoids shaping again, but every paint still rasterises the glyphs. For a font that is not smoothed, the glyph pixels are all or nothing. So after the first draw I can render the runs once into a transparent ARGB image, keyed by text colour and by the sub-pixel fraction of the reference point, and blit it with drawImage. I only do this on RGB32 or premultiplied ARGB32 targets, where the copied image matches what direct drawing would leave. LaidOut then has to hand out a mutable Shaped so the draw count and the small cache of inked images can live on it. I keep at most a couple of those images and evict the oldest. The image box needs a margin for hinting.

The test should go past the first and second draw so that the image path is hit at a new place. It should also change the colour on the last call, with right-baseline alignment, so that a stale colour or offset would show. So I add a TextOut at a third position and switch to clMaroon before the final one. I also update the header comment to say the kept image matches drawText as well.